The engine keeps producing frames when nothing on screen has changed. Hidden text lines, blocks and characters still report their children's dirty bits upward. The click-wait glyph attached to a block can change through its own children, and that change is not reported at all. As a result, the "has changes" check either fires for content nobody can see or misses a visible glyph update. Only visible content should count, and the attached click-wait glyph's animation should trigger a redraw.

Right now CTextOneLine, CTextOneBlock and CTextOneChar each OR their children's GetDirty() into their own bits without first checking their own visibility. A hidden line therefore still passes up whatever its blocks and characters report. The layer tree's HasChanges now asks m_root->GetDirty() and ChildrenChanged(false) instead of the edit properties. Because of that, these objects have to stop at the first hidden level and return just CDisplayObject::GetDirty(). Otherwise hidden text would keep the frame loop running, and its bits would stay pending forever. The same guard goes into the backlog, animation layer and text layer, so the rule holds for every kind of object. The linkable char's overlay also needs a check. It calls CTextOneChar::GetDirty() but then ORs the overlay separately, so without its own visibility test it would get around the new check.

The second problem is the block's m_attached object, the homing click-wait glyph. It is a CLayerSet, and its own GetDirty() does not reflect changes in its children. I could add a virtual "subtree dirty" hook to every display object. For now, though, a dynamic_cast to CLayerSet is enough: if the set is visible and ChildrenChanged(false) is true, the block ORs in kDirtyPixels. I ask for the displayed side, not the edit side, because HasChanges only cares about what is actually shown. Tests should cover three cases. A hidden line with dirty characters should not make HasChanges true. An animating click-wait glyph should make it true. A hidden glyph should not.